When an address is given to a line module and a module of another kind already holds that address, the existing module has to be removed from the tables. Today that removal is its own separate step. If it is refused, or it fails, the line may already have changed. The removal should be decided together with the address assignment, so a "Нет" leaves the line untouched. Other needs:
- Module-count changes that happen while a question waits should be caught.
- Samples and infrared levels reported by sensor row should be shown for the sensor the controller actually holds in that row, not for whatever the program's rows hold.

Today deleteModule does everything in one step. It finds the row and the parts to write, builds a Write task, and in its open lambda chains whenCountsFit, the window's question, the incomplete-dataset check and the held-records question before calling sendDeletion with loose arguments. Nothing else can reuse that decision. So when the address task (setModuleAddressSerial) needs the module at line_addr gone, the only route is probably a separate deletion task, and that can run on either side of the address write. If that deletion is then refused, the line no longer matches what the user agreed to.

I'll split deleteModule into parts:
- deletionPlan validates the request and returns an optional DeletionPlan. It emits the missing-module error when there is nothing to delete.
- followDeletion names the task, sets tellsNotDone and sets followsModuleCounts.
- decideDeletion runs the whole decision before anything is sent: the counts fit, the question, the read was whole, the held-records question, and the counts still match.
- sendDeletion takes the plan.

deleteModule then just stores the plan on its own task. deleteForAddress attaches the same plan to the running address task. That task decides the deletion before the address goes out and writes it once the module has the address. It returns false and attaches nothing when there is no such module or no such task. I could instead queue an ordinary deletion task from the address question, but then a refusal could no longer stop the address write, and that is exactly what has to be prevented.

The count check around questions needs fixing as well. askInTask takes the counts just before the question and compares them just after. An answer can come minutes later, and the tables were made for the counts the question showed, not for whatever was current when the dialog opened. So the task should carry the counts it was measured against. I'll add a countsChangedSinceMeasured helper that compares those with m_picture.counts(), and askInTask will call m_picture.questionClosed() for tasks that follow counts, so only counts told or read after that point matter. When the measured counts are not known, that check says nothing. The comment on whenCountsFit should also say the counts must match what the question showed and are read first when not current. countsRefusalWords and modeOverOtherCountsWords give the refusal wording and what the mode start reports when the tables were made for other counts. Pulling heldRecordsQuestion out of mayOverwriteHeldRecords lets decideDeletion ask that question in its own place.

The addressing-mode flag exists twice: m_addressingMode and m_picture's mode state. resetTaskState and onRebootCompleted both reset both of them. I'll drop the bool and enterAddressingMode. addressingMode(), shutdownDriver, restartWayOn and the mode task's end will all read m_picture.inMode(), and the mode start calls m_picture.modeStarted() directly. That start also reads the controller's holdings, unless they were told since the last read or write, so a count mismatch is reported before any module gets an address.

For row-based reports I'll add two helpers. controllerSensorAddress(row) gives the line address of the sensor held in that controller row, or 0 for none and while unknown. liveStateAddress(table, row) gives where a controller row's state is shown: the held module's address, but only if the line table shows a module of that kind there, otherwise 0. Both read m_ties.heldModule for the Controller side, so a file loaded into the models or unsent edits no longer move samples onto the wrong sensor.

Tests should pin down these behaviours:
- A refused deletion inside the address task sends no address.
- A count change reported during a question ends the task as NotDone with the "изменилось число модулей" words.
- With no measured counts, the check does not refuse.
- After loading a file whose sensor rows differ from the controller's, samples land on the controller's sensor address.
- addressingMode() is false after a reboot, a reset and a shutdown.